The tire-size form and its tests are formatted unevenly. Some statements run past the project's column limit, several one-statement handlers and helpers are squeezed onto a single line while similar functions are not, and some tables and wrapped argument lists are broken in ways the formatter would not choose. I want this source and the neighbouring sources and tests brought into the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, strings and test expectations must not change.

Today the form's source mixes styles. `mmText`, the three `cb...Change` handlers, the two MPH double-click handlers and `SRbSelect`/`LIbSelect` each have their body on the same line as the signature, while every other function opens a block. A few statements are too long for the column limit: the `stPercentage->setCaption` call in `bTDCalcClick` and the `TDResult2->setText` call in `CalcDateClick`. The `MonthNames` initializer is packed six names per row, and the braced list in the `for` of `ratioResult` is wrapped inside the braces rather than before them.

The cause is that these lines were probably written or edited by hand, or formatted under an older setup, and were not run through the current formatter. Nothing is broken at runtime, but each time someone formats a file they touch, unrelated lines move, which clutters review.

I will let the formatter do the work instead of hand-tidying only the lines that bother me. Editing selectively would bring this file closer but leave the others drifting, and the next formatter run would rewrite them anyway. Under the current rules, short function bodies are not kept on one line, long expressions break at a `+` or before the braced list, and arrays are repacked to fill the width. So the single-line handlers become three-line blocks, `MonthNames` becomes four names per row, and the long calls wrap after the last operand that fits. Every string literal, every index such as `MonthNames[DateCodeWeek]`, and every operand order stays exactly as it is. Only whitespace and line breaks change.

Some edge cases need a check after the run. String literals must not be split or joined. Trailing comments in tables must line up: in the load-index table the shorter entries for 71 to 80 get an extra space so their `// 71`-style comments line up with the longer rows from 81 on, whose pound values have four digits. Long rows in the test tables, such as the `DiameterCases` entries, are repacked, and every field has to stay in its order. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is laid out differently but must keep the same name-sanitising logic. Any construct the formatter handles badly I would rather protect with a local off/on marker than hand-format, though I do not expect to need one here.

Other files have to be run through the formatter in the same pass so the tree is consistent. That includes the tire-size tests and their `PrintTo` helper, the combo-box probe test with its `ComboProbe` constructor initializer, and the speed-rating and load-index tables. It is probably worth checking whether any build or CI step already runs the formatter in check mode, and whether any generated or third-party sources must be excluded from the run.

For testing, the existing suite should pass unchanged, because no expected string or value moves. The diameter cases, the ratio rows, the MPH conversion error text and the speed and load rating strings are the ones that would catch an accidental edit to a literal. Beyond that, the real check is that running the formatter again over these files produces no further changes.